In T-SQL scripts, ADD or SEND used as a column alias or table alias gets tokenized as the keyword when the next statement starts with a word like PRINT, and the same happens when a table hint WITH (nolock) follows the alias. The result is wrong highlighting and misparsed statements. ADD and SEND should be read as plain identifiers there, just as they already are before SELECT or WHERE.

TStatementWordAsName decides whether ADD or SEND is a name by looking at the token that follows. EndsName returns true for commas, for clause keywords such as FROM, WHERE, JOIN, ON and OPTION, and for a few statement starters: SELECT, INSERT, UPDATE, DELETE, GO, ELSE, END and FOR. In T-SQL a statement can follow another without a semicolon and start with many other reserved words. So "select a add" followed by "print 1" leaves ADD seen as the keyword. An alias followed by a WITH table hint has the same problem. No ALTER TABLE form puts ADD directly before one of these words, so treating them as name terminators should not break the keyword case.

I'll widen the switch rather than try to detect statement boundaries some other way, because the function already works as a list of followers and the missing cases are just more entries. I'm adding WITH, MERGE, IF, WHILE, BEGIN, DECLARE, SET, PRINT, EXEC/EXECUTE, RETURN, the DDL verbs CREATE, DROP, ALTER and TRUNCATE, GRANT, REVOKE, USE, WAITFOR and RAISERROR, transaction and cursor words, and BREAK, CONTINUE and GOTO. I'll also update the comment to say what the list covers. ALTER and WITH need a second look against the existing ALTER TABLE tests, for example "alter table t with check add constraint", where WITH comes before ADD and not after it. The tests should pin down both cases: ADD and SEND as aliases followed by a PRINT statement, and an ADD alias followed by "with (nolock)", both coming out as identifiers, while the existing kwADD cases still pass.